The PulseAudio stream setup calls its sample description "spec", and the bench probe uses "spec" and "rec_spec" for the same kind of thing. The name says little about what the value holds. I want these variables to describe the sample format they carry, named the same way in the backend and the probe. Nothing the program does should change.

In the stream-opening path, the backend fills a local pa_sample_spec called `spec` with PA_SAMPLE_FLOAT32NE, the requested sample rate and the clamped channel count (1 or 2). It then passes its address to pa_simple_new. "Spec" is generic, and in a function that also handles a request `r`, a stream `s` and buffer attributes it does not say which spec it is. I rename it to `format`, since it holds the sample format. The struct type, the field values and the pa_simple_new call stay the same. Only the name changes, at its declaration, its three field assignments and the pointer passed to pa_simple_new.

The probe in the benchmark code has the same pattern with two specs. I give those names that separate playback from recording, `play_format` and `rec_format`, so the mono playback spec and the stereo recorder spec cannot be confused. I also move the shared bench helpers into a common header while I'm there. No test should see a difference, because stream setup behaves exactly as before. The existing live benchmarks that open real Pulse streams should still connect and record as before, and a build is enough to catch any missed use of the old name.